The global engine settings object is spelled `g_EngineSettings`, which breaks the project's lowerCamel naming for globals. It should be renamed to `g_engineSettings` everywhere, including the level-load tests, so naming stays consistent and the tests keep compiling against the renamed global.

The level-load tests write the settings global directly. One enables the quadtree before `InitLevel("level1")` and checks the recorded bounds. Another enables `QuadtreeEnabled` and toggles `StaticBatchingEnabled` to see whether the dynamic ring is held during indexing. Elsewhere the global is being renamed from `g_EngineSettings` to `g_engineSettings`: the scene loader, the level branch's batching and view-distance code, the lens flare and `ShowRace` all switch over, and `CPLevelScene` becomes `LevelScene` alongside. These tests would then fail to compile, so they have to follow.

This is a pure rename. No field names or values change, and neither do the assertions. I am not adding a compatibility alias, because an alias would let the old spelling live on. The other call sites still need a search to make sure no `g_EngineSettings` reference is left behind. What the tests pin down stays the same: the quadtree bounds, and the ring being held exactly when batching is on and free afterwards.